The window test helpers make every test repeat the same small routines. Several tests type a replay path into the "ReplayPath" field and press the single-replay analyse button by hand. The library tests rebuild a shift-click on a grid cell themselves, because the harness click only sends a plain click. The harness also reads and writes its ini file with raw stdio code, which is duplicated elsewhere. I want the harness to offer these actions once, so tests read as user steps and cannot drift apart. The tests should keep exactly their current behaviour.

Today WindowHarness has WriteIni and ReadIni built on fopen, fwrite and fread. ReadIni returns an empty string when the file is missing, and WriteIni does not check the handle at all. ClickCell finds the pane holding a cell with PaneOfCell, asserts that it is on screen, and sends a click or double click with no modifiers. The library tests need a shift-click, so each one copies that pane lookup and calls QTest::mouseClick with Qt::ShiftModifier itself. The single-battle, team-width and screenshot tests each set the "ReplayPath" line edit's text and click SingleReplayAnalyse. One fixture even has its own private Analyse for this.

I give ClickCell a trailing Qt::KeyboardModifiers parameter that defaults to NoModifier and pass it to both the click and the double click. Existing callers stay unchanged, and the library tests become one-line calls. I add an AnalyseSingle(path) member that does the type-and-click. That means the harness header includes QLineEdit, and the test file that included it only for this can drop it. The single-battle fixture's Analyse goes away in favour of window.AnalyseSingle.

For the ini I'd rather not keep a third copy of file reading. A shared support/file_bytes.h helper (ReadFileBytes, WriteBytesFile) probably exists or is being added alongside. I need to check that it returns an empty string for a missing file, as ReadIni does now. Tests that look at a never-written ini depend on that. Once this is done, <cstdio> is no longer needed here.

I keep the ASSERT_NE inside ClickCell, which is a static void function, so the failure still aborts only the helper. That differs from the inlined copies, which aborted the whole test. The screenshot tests also gain small Drawn and DrawnSingleViewTabs helpers in their own file, built on grab, ColourCount and Keep. No new behaviour needs a test. The existing tests are the check: the shift-selected row counts (three rows, two rows), the status-bar sequence, and the tables filled after analysis should all stay as they are.